Erase Last in the main window decides whether it may also undo a train the add-consist window put in the library. Today that decision and the record it relies on (which window queued the entry, for which library, with which appended line) live inside the main window class, where the add-consist side and tests cannot use them on their own. The queue-file helpers also still carry older ways of rewriting the library and writing USER_BMP.INI that nothing needs any more. I want the undo rule kept beside the other queue-file logic, so it can be tested in isolation, and the leftover paths gone.

At present the queue-file header offers rewriteWithoutLastLine, lastLineOf, writeIniEntries, writeIniLines, iniLine, isTrainEntryFile and undoTrainAddition. The per-entry record, QueueTag, is declared in the main window's header. So the knowledge of whether an entry came from the add-consist window, for which library file and with which library line, sits in the window class. The rule built on it, that the entry was queued by add-consist for the library still open and that its FILE value names a train, probably lives inline in the window's Erase Last handler as well.

I am moving QueueTag into the queue-file header and adding mayUndoTrain(tag, openLibrary, trainFile). It returns true when tag.fromAddConsist is set, tag.libraryFile equals the open library, and isTrainEntryFile accepts the train file. I am putting it here rather than in the window because the window is about to implement a TrainHost interface whose addEntry takes a QueueTag. The add-consist side then needs the type without depending on the main window. The rule is pure, so tests can cover it without building the window. The library comparison is plain QString equality and stays that way, so a differently cased path counts as a different library. I make no change to that behaviour.

rewriteWithoutLastLine and lastLineOf go away. undoTrainAddition already reads the lines, checks that the last one is the train line, and rewrites the library itself. With that, the private writeWithoutLastLine wrapper only has one caller, so I inline its writeAtomic/joinLines call there. writeIniEntries also goes: the queue already keeps each entry's encoded iniLine, so writeIniLines is the single writer and its comment takes over the full contract. That covers appending versus replacing, the missing final line break, creating a missing file, and leaving the file as it was on failure. The header no longer needs QStringList. The window header has to include this one, and every caller of the removed functions needs a look.

The tests that drove rewriteWithoutLastLine should drive undoTrainAddition instead. For that, each case needs its expected last line and a bitmap to delete, and each case must still leave no temporary file. The empty-file case no longer fits, because there is no last line to match. Tests that wrote entries through writeIniEntries can use a small local helper that encodes with iniLine. mayUndoTrain deserves its own cases: a tag not from add-consist, a different library, a file outside "consists", and the one case where all three conditions hold.